The visit list's journal can only save and load visits as raw lists of node texts. The rest of the desk code now handles visits as typed entries. Every caller therefore has to convert back and forth by hand, repeating label-parsing logic and risking mismatches. Callers should be able to save and restore visit entries directly, with the stored format left as it is.

Today VisitJournal deals only in Entry, a QStringList holding an entry's top-level text followed by its line texts. write, writeWithin and read all take or return vectors of those lists. The main form, the on-site list and the upload record are moving to VisitEntry, and the form's own nodeTexts helper goes away. That leaves the journal as the last place that still speaks raw texts, and every caller would have to rebuild texts from entries and parse entries back out of texts.

I'll add VisitEntry overloads of write and writeWithin, plus a readEntries. They convert through VisitEntry::texts() and VisitEntry::fromTexts and then delegate to the existing text-based methods. Keeping the stored form as text lists means the table layout and the transaction handling stay untouched, and a journal written before the change still reads back. The header needs to include model/VisitEntry.h. A test should pin that writing entries and reading them back gives the same texts, and that an empty journal reads as an empty vector.